The text-to-binary form converter has no limit on how deeply objects and lists can nest, and it recurses once per level. A text form with thousands of nested objects, or a property value made of deeply nested parentheses, drives that recursion as deep as the input goes instead of being rejected cleanly. The binary form reader already refuses streams deeper than a fixed bound. The converter should refuse overly deep text with a clear parse error. It should use the same bound, so that any text it accepts produces a stream the reader will also accept.

Today the converter's Run starts ParseObject. ParseObject calls ParseProperty for each property and calls itself for each nested object. ParseProperty hands off to ParseValue, and ParseValue goes into ParseList when it sees '('. ParseList calls ParseValue for every element, so a list of lists recurses again. None of these functions knows how deep it is, so the stack depth tracks the input. On the reading side, TFormReader already threads a depth through ReadObject and the vaList case. It fails with "objects nested too deep" and "lists nested too deep" once depth reaches its private MAX_DEPTH_C of 64.

I want the converter to enforce the identical rule, not a separate limit of its own. If the two bounds drifted apart, the converter could emit a stream the reader then refuses, and the user would get the error only later. So the constant moves out of the reader into the shared header next to the value types, as FORM_MAX_DEPTH_C. The reader switches to it, and the converter uses the same name. The converter's checks should also mirror the reader's exactly. ParseObject takes a depth and fails when depth >= FORM_MAX_DEPTH_C. Child objects get depth + 1. ParseProperty and ParseValue simply pass the depth through. ParseList checks the same condition and gives its elements depth + 1. Because the reader counts list depth starting from the enclosing object's depth, passing the object's depth into the property's value keeps the two counts aligned. The error messages reuse the reader's wording. Run starts the root at 0.

A few edge cases come out of this. The root sits at depth 0, so 64 nested objects in total are accepted and the 65th fails. A list directly under a property of an object at depth d is itself checked at d. That means lists inside deeply nested objects run out of room sooner, and the reader has the same behaviour. Sets and binary blocks do not recurse, so they need no depth. The failure goes through FLexer.Fail, so it reports the source position the way other syntax errors do.

Tests should pin the boundary on both sides for both kinds of nesting. Text nested exactly to the limit should convert, and the reader should read the result back. One more level should fail with the matching message. The same pair of checks applies to nested parenthesised lists.